When the map column is narrow, the simulation control bar puts its buttons below its status line. Its placement still uses only the bar's preferred height, so the bar comes out too short and the wrapped buttons get clipped. The bar should get the height it actually needs at the width it is given, while still fitting inside the map column.

Right now placeControlBar takes m_controlBar->sizeHint() and caps the width at the map column width minus twice controlBarPadding. The height is only sizeHint().height(), capped by the column height minus padding. A layout that wraps, with buttons moving under the status, needs more height at smaller widths, and sizeHint doesn't report that. So once the width is reduced, the bar is set too short. The fix is to ask heightForWidth(width) when hasHeightForWidth() is true, and fall back to the hinted height when it isn't. I keep the existing clamp to the column height so the bar never grows past the map area. I also clamp at zero, since heightForWidth can return -1.

The visibility rule (width > 0 && height > 0) and the bottom-centred position stay as they are. Whether the bar's layout actually reports height-for-width probably depends on its layout and size policy, and that still needs a look. A test should shrink the column below the bar's preferred width and check that the geometry height equals heightForWidth at that width. It should also check that the height is still capped when the column is short.